When reading "every phonebook", the program takes every store the phone lists, including call lists, PIN2-locked fixed numbers and combined views such as MT, so contacts appear twice or reading fails. Only the SIM and phone memories should be read. Separately, numbers stored as international (type 145) without a leading + are shown as local numbers and should get the +.

PhonebookMemories today returns every item that AT+CPBS=? lists. Phones list more than their own memories: call lists, numbers behind PIN2, and MT, which is SM and ME together. Whoever reads "every memory" then gets duplicates from MT and errors or noise from the others. Keeping only SM and ME, whichever of them are listed, fixes that. If neither is listed, I fall back to the whole list, so that phones with unusual names still give something. I put the selection in a small pure helper next to FirstListOf, so it can be tested without a phone. Tests should cover a list with both SM and ME, a list with only one of them, and a list with neither.

In Contacts, the number comes through NumberFromPhone and the type defaults to 129. Some phones report type 145 but leave out the +. I add the + only when the type is 145, the number is not empty, and it does not already start with +, so a number is never given two. Tests should pin those three cases.